The lab window can save pictures, values and node sets, but it cannot keep a whole piece of work. Someone who has typed a function, placed nodes, chosen settings and zoomed into a region loses all of it when the window closes, and rebuilding it by hand is slow and easy to get wrong. I want to save the current study to a file and open it again later, from the Lab menu with Ctrl+O and Ctrl+S. Opening should restore the function, its typed text, the nodes, the settings and any zoom. A file that cannot be read, is too big, or is damaged should be refused with a clear reason, and the lab should be left exactly as it was.

The lab window today offers "Save picture…", "Save values…" and "Save nodes…", plus pasting and importing nodes. Each is wired in connectControls through onAction, and the saving ones go through saveWithDialog with a member function that takes a path and returns an optional reason for failure. Nothing captures the model as a whole, so a study cannot outlive the window. The study format itself, meaning the text form and the conversion to and from the model, belongs in lab/study_file.h. This file's job is the menu entries and the window-side glue.

Saving fits the existing pattern directly. I will add saveStudy(path), which builds a tarvel::Study from model_ with studyOf. If plot_->zoomed() is true, it records plot_->shownWorld() as the zoom, so an unzoomed view keeps no stale region. It writes studyFileText through saveWhole and turns an empty error string into std::nullopt. The menu action then calls saveWithDialog with a "*.tarvel" filter and a default name of "study.tarvel", the same way the other saves work.

Opening needs more care, because the promise in the header is that a refused file leaves the lab as it was. So I collect a single reason as I go and only touch model_ when every step has passed. The steps are: the file opens, it is no larger than a fixed cap (4 << 20 bytes, far beyond any study of 1001 nodes and 1001 given points), readStudyFile accepts the text, and modelOf builds a model from the study. Each refusal carries the file name. The size check guards against someone picking a large unrelated file. On failure I show the reason in the status line with say and also return it, so the menu handler can raise a QMessageBox warning and a test can inspect the text. Routing the file dialog through QFileDialog::getOpenFileName inside the action, rather than a dialog helper, is fine because there is no open-side counterpart to saveWithDialog here.

On success I stop any playback first so it does not run against the old model, then move the new model in. If the study carries a typed expression, I put its text at the top of expressionHistory_ under a QSignalBlocker, so that selecting it does not re-parse and push an edit, and I hide any stale refusal beside the entry. Then come showSettings and refresh. I restore the zoom only after refresh, because refresh probably resets the plot's world. Finally I report "Opened the study <name>." in the status line.

Beyond this file, the header needs to declare saveStudy and openStudy as public, since tests and the main window call them. The main window probably needs a way to open a lab directly from a study file; the test uses an openLabWithStudy helper for that. The study_file module needs studyOf, modelOf, readStudyFile and studyFileText, and its refusals must cover unknown versions.

The test should make a real study: a typed expression, pasted nodes and a zoom, then save it. It should reopen it through the main window and check the function label, the entry text, the node count, a specific node's x, that the plot is still zoomed, and the status message. It should then write a file claiming version 7 and check that the refusal mentions a newer Tarvel, both in the returned text and in the status, and that the nodes and function are unchanged.